Several test files each define their own copies of the same small property-list builders for making dictionaries and arrays. Two of them also carry identical copies of a fixture that records which URLs the app would open. The copies can drift apart and add noise to every test file. The wanted outcome is one shared definition of each helper, used by every test that needs it, with test behaviour unchanged.

Today this newsfeed test file defines `dict` and `array` in its anonymous namespace. It also defines an `OpenedURLs` struct that installs a recording URL opener through `platform::setURLOpener` and resets it to nullptr in its destructor. The ads test, the promo test and the coin-shop test each define their own `dict` (and most of them `array`) with the same bodies. Another test defines the same `OpenedURLs`. The copies match, so this is duplication, not a bug. I want the helpers in the `testsupport` namespace in shared support headers, with `inline` so that several translation units can include them.

In this file I drop the local definitions, include the two support headers, and add `using testsupport::dict`, `array` and `OpenedURLs` at file scope, so the existing call sites such as `action(...)` and the tests compile unchanged. The other test files get the same treatment. The coin-shop file needs only `dict`, and the promo file's old copies sat inside an `#ifdef BRONDIX_BINARY` block that the shared header does not need. No new test is needed: the existing suites passing unchanged is the check. The `OpenedURLs` header must keep the nullptr reset on destruction so that tests do not leak a recording opener into each other.